The "data changed" flag on the contour state, Daten_geaendert, is kept as an integer that holds -1 for "changed" and 0 for "saved". The same encoding shows up in other flags such as Parallel_fahren. Code and tests compare against these magic numbers, which is easy to get wrong and hard to read. These flags should behave as true/false values, and the tests should check them that way.

Right now Daten_geaendert takes -1 or 0, and every place compares against those literals. Ungespeichertes_klaeren checks `== 0`, and M_Neu and M_oefnen assign 0. The tests assert `EXPECT_EQ(..., -1)` or `EXPECT_EQ(..., 0)`, or set the field to -1 or 0 before a run. The main cut-job fixture does this too: it marks the contour dirty in setup and, after a full run, expects the flag to still read -1, while the job switches to job.bak and back. The setup in the "no file name, save first" test does the same. Parallel_fahren at program start is also checked against -1.

I'm turning these flags into real booleans. With a bool, a comparison to -1 stops being meaningful: true converts to 1, so `EXPECT_EQ(flag, -1)` would fail. The tests therefore have to move to EXPECT_TRUE and EXPECT_FALSE, and assignments become true and false. In the production code, `!Daten_geaendert` replaces `== 0`. Any remaining spot that stores -1 or compares against it needs a look, because a stray -1 assignment would silently become true. The semantics the tests pin down stay the same. After a completed cut the data still counts as changed, the path returns to job.sto, and a job without a file name is refused even when the flag was set before.